The header control always paints its sections as classic raised buttons with a flat grey sort triangle, even when the application runs themed and visual styles are active. It looks out of place next to themed controls. When the visual-styles library is available, the application is themed, the theme is active and themed controls are allowed, each section should use the system's header look: normal, hot while the mouse is over it, and pressed while held. The sort arrows should be themed too. In every other case the current classic drawing must stay exactly as it is.

Right now `DrawSection` fills the section rectangle with clBtnFace. It then calls `DrawEdge`, with EDGE_RAISED normally or a flat BDR_SUNKENOUTER when pressed. A sort arrow is a three-point polygon filled and outlined in clBtnShadow. None of this asks the visual-styles library for anything. The control also keeps no record of which section is under the mouse, so it has nothing to drive a hot look with.

I want the themed path to depend on the library being there at run time, not on a link-time dependency, because the classic path has to keep working where it is missing. So I'll add a small helper around a single paint. It loads uxtheme.dll and looks up IsAppThemed, IsThemeActive, GetThemeAppProperties, OpenThemeData, CloseThemeData and DrawThemeBackground. It opens the "header" class only if every needed entry exists, the app is themed, the theme is active and STAP_ALLOW_CONTROLS is set. Its destructor closes the theme and frees the library. If any export other than CloseThemeData is missing or any check fails, it simply isn't active and the classic drawing runs.

I could cache the theme handle on the control for its whole life. That would mean reacting to theme changes and keeping the library loaded. Opening it per paint costs little, picks up whatever the current theme state is, and leaves no stale handle behind. The control keeps only a raw `FTheme` pointer that is set while a paint uses the helper, so `DrawSection` can branch on it. `THeaderTheme` is forward-declared in the header and made a friend.

In `DrawSection` the state is HIS_PRESSED when pressed, otherwise HIS_HOT when the section's index equals a new `FHot` field, otherwise HIS_NORMAL. The part is HP_HEADERITEM and the call gets the full section rectangle. The sort arrow becomes HP_HEADERSORTARROW with HSAS_SORTEDUP or HSAS_SORTEDDOWN, chosen from the same HDF_SORTUP test the classic triangle uses. Owner-draw sections still return right after the background, so they get a themed background and nothing else. `FHot` needs updating on mouse moves, and the section probably needs repainting when it changes. That tracking code still needs a careful look where mouse messages are handled, including clearing it when the mouse leaves.

For tests I need a way to swap in a fake library, which is what SetVisualStylesTable provides. The fake OpenThemeData records the class name and returns a pointer to it as the handle. The fake DrawThemeBackground records class, part, state and rectangle. The other three checks report themed, active and controls allowed.

A parameterized test then prepares the header, clears the record and grabs the widget to force a paint. It checks that every draw used the "header" class, and that some call with the expected part falls inside section 1's span of 80 to 160 and has the expected state. The cases are: untouched gives HP_HEADERITEM with HIS_NORMAL. A mouse move to (120, 5) gives HIS_HOT. A button press there gives HIS_PRESSED. Setting HDF_SORTUP or HDF_SORTDOWN on item 1 through HDM_SETITEM gives the matching sort-arrow state. A separate test with no table installed asserts that nothing is recorded at all, which pins down the fallback.